The file-replacement helper used by the patch installer reports its outcome through an empty string on success and a reason string on failure. Most other fallible operations in the project now report through a common status value: package writing, RCDB image building, data validation and backup deletion. This one does not, so callers and tests have to treat it as a special case, and an empty message is easy to mistake for success by accident. Make file replacement report success or a named failure in the same way as the rest. The messages stay as they are, and so does the behaviour that keeps the target untouched.

Today ReplaceFile returns a std::string. It is "" when the copy succeeded, and otherwise a one-line reason that names the source or target file. On failure the target is left as it was and no temporary file remains. PatchInstaller::Replace stores that string and checks it with error.empty(). On failure it passes the text into Fail with kCopyFailed, after the target path and kCopyFailedSuffix. The tests compare the result to "" or read the string directly.

The project already has a Status type in common/status.h, and neighbouring APIs have moved to it. BuildRcdbImage, ValidateConvertedData, WritePackage and BackupStore::DeleteBackup now return a Status or a value that carries one, and they no longer take an out-parameter for the error. I change ReplaceFile to return Status as well. I could keep the string and wrap it at each call site, but that leaves the odd convention where it is declared. Adding a bool return with a string out-parameter would go back to the style the other APIs just dropped. The header comment has to change too: it should say the error carries the one-line reason, not that "" means success. The header includes common/status.h.

The failure text itself must not change. Callers build user-facing messages from it, and the tests search it for the file path and for "Permission denied". So every error path inside the implementation should wrap exactly the reason it builds now. The success path returns an ok status. PatchInstaller::Replace becomes an if-with-initializer on replaced.ok() and adds replaced.message() to the Fail text. I should still check whether any other callers of ReplaceFile exist that compare the result to a string.

In the tests, the success cases assert .ok(). The failure cases take .message() and keep the same checks: the named file, the partial write under the lowered RLIMIT_FSIZE, and the read-only directory reported with "Permission denied". Together these pin down that a failure still names the right file and leaves the target whole. They also pin down that success and failure are now told apart by ok(), not by an empty string.